Today a worker holds the USB open/close section for its whole exchange with one printer, including pauses and retries. Every other attached printer waits the whole time. A stalled printer should let the other printers take their turns inside a section, and the daemon should still stop promptly when a printer leaves.

RunUsbSection currently takes a plain lock_guard on usb_openclose_mutex and calls CountSectionEntered. It then opens, claims and works with the printer, and calls CountSectionLeft when done. While that lock is held, helpers like ReadSerial wait out whole cycles through WaitCycle, and other printers queue behind them. The mutex is becoming a turn-taking TurnMutex, and bStop is becoming an atomic. That lets a worker read bStop inside the section without taking m. It matters because the hot-plug callbacks may run inside a worker's section and must not take m.

I'll route entry and exit through EnterSection and LeaveSection in a new UsbSection.h instead of locking directly. That gives one place to manage the turn, record turnSince and keep the sections-at-once and hand-over counters accurate. The counting is split up: CountSectionEntered stays here, and CountSectionHeld probably moves inside the section helpers. Tests should pin that mostSectionsAtOnce stays at 1 while handOvers increments, and that a stopped worker leaves its section cleanly.